The gradient fill in FtText::Gradient and the bar's gradient preview each decode the same gradient fields separately: both end colours, both opacities and the angle. They should share one decoding so the fill and its preview cannot drift apart when either changes.

Right now FtText::Gradient and PaintGradientPreview each turn a LogoParams into the same five values. They call GradientEndColour on grad_color1 and grad_color2, apply UnitWeight to grad_opacity1 and grad_opacity2 and cast the results to uint32, and call GradientDirectionOf on grad_angle. The two copies are identical today. But if someone changes the opacity weighting or the colour conversion in only one place, the preview would stop matching the rendered fill.

I'll add one function next to GradientEndColour that returns the five values in a small struct (named GradientEnds), and both callers will unpack it with structured bindings. The existing local names c1, c2, op1, op2 and dir stay, so the rest of each function needs no edits. Keeping the lambda cast to uint32 preserves the current weight type exactly. The header that declares the struct must now include LogoParams.h. A test should confirm that for a few parameter sets the decoded ends equal the values computed field by field, and that the preview and the fill still produce the same pixels as before.